The plain and run-length row decoders report a true/false outcome that tells a caller nothing useful. Returning false means only that the row consumer asked to stop, and the results already record what was decoded. The row rescaler also keeps an old-width field it never reads. I'd like these signatures and members trimmed to what is used, so readers and the compiler stop flagging meaningless results, with decoding behaviour unchanged.

Today `DecodePlain` returns false when `rows.Deliver()` refuses a row. Otherwise it returns whatever `DeliverRest(rows, kWhite)` gives. `RunLengthDecoder::Finish` works the same way: false if `stopped_` is set or if delivering the pending wanted row fails, else the result of `DeliverRest`. A false here means only that the consumer has had enough, which the consumer already knows. The real outcome lives in `FormDecodeResult` (`rowsPresent`, `cutShort`) or in the decoder's own state such as `RowsEnded()`. So I'll make both functions `void` and keep every early exit exactly where it is. In `Finish` I can fold the stopped check and the failed delivery into one condition, since both lead to the same return. The early return in `DecodePlain` still leaves `rowsPresent` and `cutShort` unset, exactly as now.

Every caller of these two functions needs updating so it no longer reads a result. `DeliverRest`'s declaration needs a look in case it is marked nodiscard. In the rescaler, `oldWidth_` is never read, so I'll drop it from the class and the constructor's initialiser list. I'll also correct the comment on `Needs` to describe `upper` and the row below it. Tests should pin down that decoded rows, the white or background fill of missing rows, and `rowsPresent`/`cutShort` come out unchanged, including when the consumer stops early.